When saving a screenshot or capture fails, the viewer only prints "cannot write <path>", which says nothing about why. Failures should report the actual cause, such as a missing directory or a failed rename. The same failure reports should hold across the Win32, SDL and headless paths.

Right now Win32Backend::saveScreenshot treats writePngScreen as a bool. On failure it prints a fixed "cannot write %s" with the path, so the cause is lost. The shared helpers are being changed so that writePngScreen and writeRawScreen return a FileWrite. That value tests true on success and carries an error string on failure. writeFileAtomically is moving out of the container code into platform/atomic_file.h and probably builds that message. I bind the result with an if-initializer, `if (const FileWrite written = ...)`, so the else branch can print written.error. It stays in scope there, and I avoid declaring a separate variable.

Nothing else in this function changes: the path construction, the success printf and the flush all stay the same. I rely on the error string already naming the path, since I drop the path from the stderr line. That needs a check in atomic_file. The SDL capture and headless runs are changing to surface written.error the same way. A test should make the PNG write fail, for example by pointing it at a directory that does not exist, and check that the reported message names both the path and the reason.